The UI code carries accessors, members and text constants that nothing uses any more. Examples are PotGraphWindow's print-button getter and its stored pointer, unused getters on the wait, progress and graph dialogs, and orphaned translation strings. They clutter the classes and should go, with no change to behaviour.

PotGraphWindow stores the result of AddButton for "Drucken"/"Print" in m_print, and PrintButton() is the only thing that returns it. Nothing else seems to read either one. The button is parented to the row, and its click lambda still calls Print(), so keeping the pointer does nothing. I'll call AddButton for it without storing the result, and drop m_print and PrintButton() from the header. m_export has to stay because ExportButton() is still exposed. The same sweep covers other dead surface: CWaitWnd::Text, CProgressWnd::Pos and Maximum, the gauge getters, several radio, checkbox and button accessors on the XY view, CQORView's copy of the display, and unused TextPairs such as kErrorDialogTitle, kStpFilter, kBadIp and kReady.

The risk is a caller I've missed, most likely in tests that poked at these getters. I need to grep for each name before deleting it and let the build confirm. No new test is needed. The existing tests should still pass, and the print button should still appear and print when clicked.